SEEN-BY processing allocates fresh heap strings on every call. add_to_seenby runs three or more times per message, and split_seenbys runs too, so a large batch of echomail causes a steady stream of allocations and frees. I want these routines to reuse their working memory across calls, with exactly the same output and the same logged messages as now.

Right now add_to_seenby builds a new local std::string called section from area_text(cur.seenby1) on every call. It then builds another new string, result, from section.substr(0, point->pos) before appending entry and the truncated rest. split_seenbys does the same with section and out. Each call that gets past the early returns therefore allocates at least two buffers sized to the SEEN-BY text and frees them on return. With three or more add_to_seenby calls per message, that is most of the allocation cost on this path.

I plan to make these working strings function-level statics and refill them with assign, which keeps their capacity between calls, so after the first few messages no further allocation should be needed. Assigning from section with an offset and length avoids the temporary that substr creates. Passing strings in through parameters would mean changing every caller; statics keep the change inside the two functions. A static must be fully overwritten at the start of each use, and assign does that, so nothing carries over from the previous call. The early returns are fine because the next call reassigns. The tradeoff is that these functions become non-reentrant and not thread-safe, so I need to check whether anything calls them concurrently or recursively. Tests should confirm that the SEEN-BY output is byte-identical across many messages in a row, including a long message followed by a short one.